A narrow operation that hits the library's wide exception lets it escape unchanged, so a caller that catches only httpclientexceptionA misses it. Such exceptions should reach narrow callers as the narrow exception, keeping their code, last error and text. Each boundary should also state whether it turns standard exceptions into library codes.

Today there are two guards. GuardSafeInt converts only SafeIntException. GuardAll also turns std::exception into 108 with its what() text and anything else into 100. Both rethrow httpclientexceptionW as is, and the comment says narrow callers convert it themselves. Narrow callers that catch only the narrow type never get that chance. I am merging the two into one GuardBoundary template with a flags parameter. It always passes httpclientexceptionA through, always converts the wide exception through ThrowWideAsAnsi, and always converts checked-arithmetic failures. Standard exceptions, unknown exceptions and bad_alloc are converted only when the caller asks. This keeps one boundary shape and does not multiply guard functions.

In the map code, Add becomes the default boundary and AddPointerDirectly becomes the CONVERT_ALL one, matching their old behaviour apart from the wide conversion. The other GuardSafeInt and GuardAll callers (encoder, post stat, probably others) need the same update. Tests should check that a wide 602 with last error 38 arrives narrow with code, last error and message intact under both forms, and that the default boundary lets std::runtime_error through.